Two stations can run a processed day-end cash-up at the same time, and the second run counts receipts the first is still holding. A run stopped partway leaves its hold behind, and the next run takes it back without knowing whether the first run has really ended. When marking the journal fails, the run goes on as if the receipts had been counted. Only one processed cash-up should run at a time across all stations. A refused run should say so and count nothing. A run whose marking fails should show no summary and leave its receipts for the next day-end.

Today cashUp in processed mode logs the action and calls CashUpPosting::holdReceipts, which marks every unprocessed receipt 'H'. Nothing stops another station doing the same at the same moment. releaseReceipts also clears every 'H' receipt row in the table, so one run can give back another's hold. When markJournal fails, the code releases the receipts but does not return, so archiving and the later documents still run on rows that were never marked.

My fix is to take a database-wide SessionLock of Kind::DayEnd before logging, and only for processed runs. I keep it in a std::optional so that preview runs never touch it. tryLock(2000) gives a short wait. If it fails, I warn that a day-end is under way elsewhere and return before anything is held or logged. Because the lock is a session lock, it ends when the run ends, however it ends, and also when the program or connection dies. That is why holdReceipts can take back stale 'H' rows. It skips 'T' rows whose receipt lock is still held by a live till.

holdReceipts now reports the ids it held, and releaseReceipts releases only those ids. On a markJournal failure I release, resync the cursor and return, so no summary is printed.

Tests should pin down three things. Two stations starting processed day-ends together: one says "refused" and the other "counted" with the full cash. A station killed mid-run releases the lock, and the next day-end counts its receipts. When marking is refused by the database, nothing is counted, and a later run counts those receipts.